When the final rename of a finished copy into the book's folder fails, the user is not told why. A USB stick pulled out, an output folder moved away, or a full drive all end in the same vague failure. The actual cause from the drive being written to is lost. The message should state the real cause and name the output path. The book should then be reported as having no folder, and the work folder should still be cleaned up. The job's outcome and its message text should also be checkable in tests, rather than only ever appearing on screen.

Today `PublishAs` tries the name and then its numbered variants. It moves to the next name on `EEXIST` and returns "" on any other error. The errno from `Publish` is dropped at that point, so the caller only knows that no name worked. The rest of the interface behaves the same way. `MakeFolder` and `Publish` return a bare int errno. `MakeWorkFolder` returns a string and reports errors through an `int&`. `HoldTempFolder` returns a `HoldState` plus an out-parameter. `Delete` returns a bool. Even where an errno survives, it does not say whether the temporary folder or the output side failed, or on which path. And because `ShowError` and `ShowInfo` sit on `IFileOperations`, the job shows its own messages. The fake can log only their first 24 characters, so no test can check the full text.

I could add an out-parameter to `PublishAs` and keep the ints. That would patch this one path and leave every other failure as vague as before. Instead I want one return type, `posix::Failure`, that carries the errno together with its side and path. `posix::OnOutput` and `posix::OnTemp` build it, and a text function can turn it into Dutch that names the drive. Every operation that can fail returns that type. `MakeWorkFolder` names the work folder through an out string.

`HoldState` goes away. I would rather not grow the enum further, so its cases become errnos documented on `HoldTempFolder`. `EBUSY` means another run holds the folder. `ENOTDIR`, `ELOOP` or `EPERM` mean it is not this user's own folder. `PublishAs` returns the `Failure` and writes the name it used into `published`.

The message also moves out of the operations. `CopyBook` returns a `CopyReport` holding the result, the folder the user can find the book in (or ""), and the message ("" when the book was copied). The caller shows that message. `CFileOperations` then needs no UI and takes a runner instead of an `ICopyUi`. The window code that called `CopyBook` and relied on the old messages still needs a look.

Some edge cases need care. `EEXIST` must still move on to the next number, and a success must stop the loop. If every name up to `kLastNumber` is taken, the last `EEXIST` failure is what comes back. After a failed rename the work folder is deleted, but `Delete`'s result must not change the outcome. The fake makes that concrete by returning an `EIO` failure from `Delete`. A cancel remains something to tell the user about, but as information rather than an error.

The test fake has to follow. `hold` becomes an errno, with 0 meaning held, so the refusal cases set `ELOOP` and `EBUSY`. The fake gains a `publishError` for names that are not taken. Its methods return `Failure`, and `Log` returns an empty one. A `Tell` helper turns a report into a log line as the job's last step. It writes "info" for Cancelled and "error" otherwise, and skips empty messages. `RunJob` wraps `CopyBook` in it, and the numbered-name test reads `.result`.

The new test should cover `EIO`, `ENOENT` and `ENOSPC` on publish. For each, the result must be Failed and the folder "". The message must equal exactly `copytext::NotPublished(kDest, copytext::WriteError(error, kDest))`, which pins both the cause and the output path. The last log line must be the delete of the work folder.